The reading figure view can misbehave or crash when its enclosing scroll area is being torn down. While the scroll area's destructor runs, its viewport still delivers events, including resizes, to the figure view's event filter. The filter then dereferences a pointer that no longer refers to a live scroll area. The view should handle resize events and reach checks correctly at every point in the scroll area's lifetime, including its destruction.

Today the view keeps a QPointer<QScrollArea> found by enclosingScrollArea() on first show. It installs itself as an event filter on that area's viewport and checks `_scrollArea->viewport()` both in eventFilter and in withinReach(). The trouble is teardown. Once the QScrollArea destructor has begun, the object is no longer a scroll area in the C++ sense, but the viewport child still exists and can still send Resize events. QPointer is only cleared at the QObject stage, so `_scrollArea` is still non-null, and calling viewport() through it is undefined behaviour.

What I actually need is the viewport itself, so I'll store a QPointer<QWidget> to it. The eventFilter test then becomes a plain pointer comparison, `watched == _viewport`, with no call through the scroll area. withinReach() uses the stored widget directly. The scrollbar connection only needs the area while it is being set up in showEvent(), so a local variable covers that. The header comment should say why the member holds the viewport and not the area. A test should destroy a scroll area that contains a shown view, resize around teardown, and check that nothing is called on the half-destroyed area. It should also check that reach detection still works in the normal case.